The engine test fixture has become a chore to read and extend. Every event override in the recording host assembles its line by hand from several string fragments. Each test that needs an order spells out the full engine call, with the same trailing placeholders every time. A test cannot get hold of a newly created symbol, or check that creation failed, without the assertion inside the symbol helper getting in the way. The recorder also carries a liquidation hook that nothing needs any more. I want a leaner fixture whose recorded lines stay exactly as they are, so that the existing expectations still hold.

The recording host overrides every event of CAccountsTransactionsEvents and pushes a line into `lines`. Each override builds that line itself, calling KeyOf for integers and enums, NumberText for doubles, and writing the spaces and labels inline. A static Figures helper covers the two account-summary events. The result is one slightly different concatenation per event, and a new event means writing another by hand. The format itself is a contract, because the tests compare whole lines. "RaiseHitOrder … second 1 sltp …", "AddLogEntry <level> <msg>" and the "bal … flt … cr …" sequence all have to come out byte for byte the same.

My plan is one variadic logger that takes the event name and then the pieces in order, and joins their text with single spaces. A small templated converter decides the text for each piece. Floating-point values go through NumberText. Anything convertible to std::string, meaning the label literals and the log message, is used as is. Everything else, meaning int32_t, int16_t, bool and the enums, is cast to int64_t and passed to KeyOf. I prefer this to a stream-based formatter because the numbers must keep the system's own NumberText form, and a stream would format doubles differently. I still need to confirm that a KeyOf overload accepting int64_t exists and gives the same text as the narrower overloads used today. I also need to confirm that a bool cast this way comes out as "1" and "0", as the old ternary wrote it.

Edge cases in the joining: I append a space after every piece and drop the last character. An empty message therefore still produces "AddLogEntry 3 " with its trailing space, the same as the old concatenation. A call with no parts would break, but every call starts with the event name, so that cannot happen. Enum values take the integer branch, since they are neither floating point nor convertible to a string.

The `on_liquidation` callback fired from SendLiqPosition was there for hosts that act at once. I am dropping it along with the `<functional>` use it needed, while keeping `answer`, which RaiseHitOrder still uses. I need to grep the tests to make sure none still sets it.

On the fixture side, AddSymbol puts ASSERT_NE inside itself. gtest's ASSERT macros only work in functions returning void, so AddSymbol cannot hand back the symbol. I am moving the engine call into a NewSymbol that returns the shared_ptr and keeping AddSymbol as a thin asserting wrapper. Tests can then hold the pointer or expect a failure. I am also adding an order helper that takes client, account, id, kind, type, io, symbol, limit, sl and tp. Status defaults to 0 and lots to 1, and it fills in the zero, the empty DateTime and the two empty strings. Its argument order differs from AddNewOrder, which takes lots before symbol, so every converted call site needs care: an order with 2 lots must pass status and lots explicitly at the end. I am rewriting the engine and price-flow tests to use it, and folding some closely related tests together where they share their setup.

To verify, the existing expectations are the test: every full-line comparison, such as the loading test's NewAccountSummeriesData lines and the RaiseHitOrder lines in the price-flow tests, must pass unchanged. The converted order calls must yield the same lots, symbol and prices as before, and the closing test still has to see lots shrink from 2 to 1.5.